Every cash document we book is split into base and VAT as if it were at 21 %, even when its DAN column says 0, 10, 12 or 15 %. So ZAKLAD and DPH disagree with the rate stored beside them, and a card on a reduced rate produces a wrong document. Each document should be split at its own rate. A refund's "na období" line should also show the card's start the way its field shows it, with the time when the card did not start at midnight. Documents written with a lower-case movement should be read as the server reads them.

Today `book` fills ZAKLAD and DPH from `b.split` when a caller supplies one. Otherwise it uses `splitVat(b.amount)`, which takes no rate, while `Booking::dan` defaults to a literal 21 and the fee sets 21 again by hand. The rate written into DAN and the rate used for the split are therefore unrelated. A refund takes the card row's DAN through `rateOf`, but its split still comes out at the standard rate. The header's comments say the same: the split is "splitVat() of Money.h" and the refund is "split at booking, with the row's DAN".

The fix belongs in the one place every document passes through. When no split is given, `book` should call `splitVat(b.amount, b.dan)`, so whatever rate a caller writes is the rate that divides the amount. I could instead pass a ready split from each caller that knows its rate. That would spread the arithmetic around and leave the default path wrong for the next caller. `splitVat` in Money.h probably needs a rate parameter for this. The literal 21 becomes a named standard rate, used as the `Booking` default and in the fee, which stays at 21 %. I also want `rateOf` to refuse a negative DAN with a clear message, since a negative rate would now feed straight into the split.

The split has edge cases. At 0 % the whole amount, even with four decimals, is base apart from the rounding remainder. At 10 % and 12 % an amount can land on an exact half haléř, and that has to round away from zero, for refunds (negative amounts) as well. A table test over the rates the period catalogue offers should pin these cases down, including 1200 at 10 % and 15 % and a refund at 12 %.

`refundText` currently takes `validFrom` as a QDate and prints it with `shortDate`, which drops the time of a card that started mid-day. I'll change it to take the start as text and have the caller format the value as its field shows it: the date alone at midnight, otherwise the date and time. The end stays a plain date. Every caller of `refundText` has to be adjusted to the QString signature.

Older programs wrote the movement in lower case. The server compares it case-insensitively, the revenue summary included, so the readers here should treat "d" and "p" (trimmed) as "D" and "P". I'll put small inline helpers next to the booking declarations. Every place that reads back a stored POHYB still needs a look to make sure it uses them rather than an exact comparison. `book` itself keeps rejecting anything but the exact upper-case movements, so it writes nothing new in lower case.